The screenshot tool always draws the client's windows in whatever language the machine's locale picks. Nothing can be asked for, so checking the German texts means changing the system locale, and mistakes are easy to miss. I want to name the language on the command line (`--language de`, or `en`), with the locale still the default. If the tool cannot offer the asked-for language, it should say so and stop instead of quietly writing English pictures.

Today the screenshot program's `main` parses the scale, skin and updater options and opens the windows, but it installs no translations of its own. What language the pictures come out in therefore depends on the locale, or on whatever the client's start-up code does, and I cannot steer it. The client's language handling is moving into a shared `corvane::ui::Translations` helper with a `chosenLocale` that turns an optional code into a locale, and an `install` per catalogue. I'll use that helper here rather than copying the old QTranslator loading. That keeps the tool and the client resolving a code the same way. I'll install both `CVSMS` and `CVSMSUpdater`, because the `--updater` pictures need the updater's texts too. I also set the application display name again afterwards, since the window titles follow the translated "Corvane SMS".

The edge case is a code with no catalogue. I will print which catalogue is missing and for which language, then exit with 2, the same code as a bad command line. I do this because English pictures passed off as German would defeat the point. It probably also fails for an English run if no English catalogue file exists, so I'll check how `install` treats that. Finding the Sent Messages action by its English text breaks under German, so I'll match its object name `mnuSentMsgs` instead. Strings left untranslated, like the Country Code label in the contacts window, need `tr()`. A test should run the tool with `--language de` and with an unknown code, checking the texts and the exit code.